Some papers open paragraphs with run-in headings numbered like list items, such as "1) Attack model: We assume ...", with the heading set in italics and ending in a colon. Today these are not recognised. The heading stays buried in the paragraph text and is lost from the document's outline. They should be split off as their own headings, just as "2.1. Setup. ..." already is.

Right now split_run_in_heading does nothing unless numbered_heading accepts the first line. After that it walks the words that follow the number, up to run_in_max_words. Each word has to be bold, italic or all capitals, and the run stops at the first word ending in ".". A "1)" or "a)" prefix probably fails numbered_heading, and a run that ends in ":" would never close anyway, so the case fails twice. I want a small check for a parenthesised number: a token of two or three characters ending in ")", whose core is either a single lowercase letter or all digits. When that prefix is there, I skip the numbered_heading test and also let a ":" end the run.

I keep this change narrow. For the parenthesised form I don't accept all-capitals words as styling, only bold or italic. A colon right after a list-style number is common in ordinary prose and enumerations, so I want real typographic emphasis before I treat it as a heading. The numbered form keeps its current rules. The depth of these headings is handled separately: scheme_depth places a digit-only "1)" one level below lettered subsections when sections use roman numerals. The letter form "a)" is not given a depth there, so its level probably still needs a look. Tests should cover several cases. An italic "1) Attack model: text" should split, and "a) Foo. text" should split too. A plain, unstyled "1) we assume:" should stay a paragraph. An all-caps word after "1)" should not count. The numbered "2.1. Setup." case should behave as before.